When focus sits in one of the search bar's fields or on one of its option boxes, Ctrl+Tab and Ctrl+Q do nothing for the window. They should step to the next window and close all windows, the same as elsewhere. That way the user does not have to leave the search bar first.

Right now the eventFilter in SearchBar handles enter/leave on the options button and panel. It then goes through the nine option boxes and the two fields, combos whose line edits also route through it. Keys there are handled locally, apart from the F2 path that already emits saveRequested. So Ctrl+Tab and Ctrl+Q are swallowed or misused by the focused widget and never reach the window's commands. I want to catch the key press before that per-widget handling. That means a helper, IsWindowKey, that checks the watched object is one of ours. It also checks the modifiers are exactly Ctrl, using document::ModifierStateOf and VirtualKeyCode, and it emits a new commandKey signal with "NextWindow" or "mnu_WinCloseAll".

I am emitting a command name, not adding one signal per key. The pattern matches saveRequested, and SearchCommands can forward any name to ctx_.RunCommand with a single connect. The header needs a QKeyEvent forward declaration. Auto-repeat matters: holding Tab should keep cycling, but a repeated Q must not fire close-all again. Q repeats are still consumed, so nothing leaks into the field. A test should press Ctrl+Tab and Ctrl+Q in a field and on an option box and check the command runs. It should check that an auto-repeated Ctrl+Q does not run again and that Ctrl+Shift+Tab is left alone.